JPEG decoding from memory is slower than it should be. The whole file is already held in memory, but the decoder receives it in small pieces. With pieces that small, libjpeg-turbo rarely takes its fast path through the compressed image data. Decoding should use that fast path, while a truncated file should still decode as much of the picture as it can.

The memory source's FillInputBuffer currently hands libjpeg at most kChunkSize (4096) bytes per call, capped by whatever remains past position. libjpeg-turbo only takes its fast Huffman path while bytes_in_buffer exceeds the most a single MCU could need, which is 512 bytes a block. So a buffer of a few KB drains to below that threshold often, and much of the scan probably runs through the slow path. The data already sits in memory, so chunking buys nothing. Setting count to everything from position to size means one refill covers the rest of the file. kChunkSize then has no use and goes away, and the comment on MemorySource should explain why the whole buffer is served at once.

The end-of-data branch, which warns and supplies the end-of-image marker, stays as it is. Truncated files still end early with a partial picture, and an empty input is still fatal. A test should decode a file well over 4 KB correctly, and should decode a truncated file to a partial picture rather than failing.